The header's comments are out of step with the project's formatting. The comment above refreshInBackground has a line that runs far past the column limit while its other lines wrap early. The trailing comment on listsRead_ doesn't line up with the comment on failures_ just above it. Running the formatter over the file should leave it unchanged, so formatting-only noise stops turning up in unrelated changes.

The comment block on refreshInBackground is wrapped unevenly. One line carries the whole "hop to the GUI thread before touching widgets" remark plus the start of the next sentence, so it goes well over the width limit, while the lines after it wrap short. In the private section, listsRead_'s comment sits two spaces after the semicolon, but failures_ on the line above has its comment further right. That is the alignment the formatter gives consecutive trailing comments. The test file for the iCalendar text is going through the same clean-up, with long loops and initializer tables broken up, so this is probably one formatter pass across the project.

I'll rewrap the refreshInBackground comment to fill each line up to the limit, the way the formatter reflows comments. I won't reword it. The meaning has to stay exactly as it is: callbacks run on the refresher thread, calendars() serves the last lists, saves wait within the time limits, and `asked` makes every server be asked. I'll move listsRead_'s comment to line up with the one on failures_. No declarations change, so there is nothing to test. The check is that the formatter leaves the file untouched and that it still compiles.